The tests read fixture files by hand, each time with its own ifstream and stringstream boilerplate. The JSON corpus round-trip test does this too. File reading in tests should go through the shared test support helpers, so each test states its intent plainly and the tests read files the same way.

The corpus round-trip test opens each of canada.json, citm_catalog.json and twitter.json with a binary std::ifstream. It asserts the stream opened, then copies rdbuf into a stringstream before parsing. Other tests now read and write files through support/Scratch.h, which provides readText and writeText. I want this test to use readText as well and drop its fstream and sstream includes. filesystem stays, because the corpus directory is still built as a path.

One semantic point needs care. I can no longer check that the stream opened, so the "missing" assertion becomes a check that the text is not empty. That is probably what readText returns for an unreadable file, but I should confirm how it handles a missing file and whether it reads in binary mode so the bytes are unchanged. The message still names the file path. An empty corpus file would now count as missing, which is acceptable for these fixtures. The round-trip checks after the read stay the same.